Today the maker's signature on an update covers only the patch file's bytes, so the same signed file can be listed under any build number, such as an older build presented as newer. The signature should also vouch for the build number on offer. An offer whose signature or built-in key could never verify should not be downloaded at all.

At present VerifyPatchFile reads the patch into a buffer and checks the detached Ed25519 signature against those bytes alone. The build number from the PatchList takes no part in that check, so nothing ties a signed file to the version it is offered as. I will define a fixed message prefix that carries the version, SignedOfferPrefix, and have the maker sign that prefix followed by the file. VerifyPatchFile then needs the version as a parameter, and it builds one buffer holding the prefix with the file read in behind it. I prefer this to signing a separate manifest because the list already carries one signature field, and only its meaning changes.

The key, empty-signature and malformed-signature checks move into CheckOfferVerifiable, so the update check can refuse before fetching, and VerifyPatchFile still runs them itself. The header comments on the signature field and the verify function have to describe the new message. Other places must change with it: the caller passes list.version, and the signing tool signs prefix plus patch, probably by reusing the same prefix function so both sides cannot drift apart. Tests should sign with the new form and confirm that a signature made for another build, and a signature of the file alone, are both rejected with "does not verify".